Listed clips are marked as sent only by name in the day ledger. The mark ignores the day's upload record and the clip's stamp, so a clip replaced on disk under an old name can show as sent. The list should mark a clip sent only when the ledger and the upload record agree on that exact clip. It should also show when the clip was sent and its hash.

Today markFromLedger reads the day ledger with readDayLedger and asks isSent for the storedName of each clip still on disk. That is a name-only check. A file that reappears under a sent name counts as sent, and the list knows nothing of when the upload was answered. The clean-up of sent clips already moves to SentClips::read, which takes the names found in the open day folder and matches on name and stamp. The listing should use the same rule so the two never disagree. For that I need the day folder's path on its own, not only the clip path, so I give it a function in this header. I then build clipPath from it.

If the folder cannot be opened, I pass an empty name list and let SentClips decide. A clip with no stamp is never marked sent. I fill in sentAt and sha256 from entryFor when there is an entry. A test should pin this down: a clip with a matching name but a different stamp is marked NotSent, and a matching clip carries the answer time and the hash.